Two files each keep their own copy of the walk over every Gregorian day the lunar table covers, from 1900-01-31 through 2050-01-22. The copies already differ, and a future fix to one could miss the other. I want one shared definition that both files use, so the covered range cannot drift.

This file defines a local Day struct holding year, month, day and daysBefore, which counts days from 0001-01-01. Its CoveredDays() starts at GetDaysBeforeMonth(1900, 1) + 30, pushes each day, and stops before 2050-01-23, rolling the month and year over with GetSolarMonthDays. The benchmark file has a near-identical loop over a Date struct that has no daysBefore. I'll move this into a shared covered_days.h with a CoveredDay type that keeps daysBefore, because this file relies on it to line days up against ICU's epoch constant, kUnixEpochDayCount. The alternative of keeping the benchmark's slimmer Date would force this file to recompute the count. Here I alias Day to CoveredDay so the rest of the code compiles unchanged.

The sexagenary.h include goes from this file. Its only use here was probably inside the old loop, but I need to check whether anything left still uses it, since the benchmark keeps its own include. A test should check that the shared list starts at 1900-01-31, ends at 2050-01-22, and that daysBefore rises by exactly one per entry.